The Clickatell wrapper holds one HTTP client and is built to be driven by a single sending thread. We want sends from one running service to run on several threads at once, so messages don't queue behind each other while waiting on the network.

Right now ClickATellAPIWrapper owns a single HttpClient, http_. Send logs the masked request and calls http_.SendRequest, and http() also hands that same client to outside callers. The header says the wrapper is used by the engine's sending thread. That makes it a serial point: one client with its proxy state cannot be shared by threads running together. One option is a mutex around the single client, but that keeps sends one at a time, which is the very thing to remove. So I'm swapping the member for an HttpClientPool, and Send will call http_.Take() to get a client that belongs to that call alone.

The http() accessor has to go, because handing out one shared client would defeat the pool. Any callers of it, probably proxy or reload setup, still need a look and may have to go through the pool instead. Endpoints changing through SetEndpoints while sends are running also need checking. A test should run concurrent sends and confirm that each one uses a separate client, and that failure logging, including the kMaybeTaken case, still works.